Loading and saving the settings file is not owned by the settings store, so startup code has to decide by hand what a missing, unreadable or malformed file means. I want the store to do it. A missing file should mean defaults. An unreadable, non-UTF-8 or unparsable file should be moved aside to a ".broken" sibling and replaced by defaults right away. The outcome should be logged once. Edits should be written back once they have settled for a second, and only if they differ from what was last saved.

Today the store can write settings and compute what a save would contain, but reading the file and deciding what to do with its contents happens elsewhere. Probably that is in the GPU setup, which takes a "desktop::settings" logger and includes the file-reading and text helpers, so that code still needs a look. I want one place, next to `write`, that reads `path` through `read_capped` with `text_cap`, checks `text::valid_utf8`, and calls `Settings::parse` with `library`. I'll sort the result into four outcomes: loaded, absent (the read error code is ENOENT), unreadable (any other read error, bad UTF-8, or a parse error), and no config directory when `path` is empty.

For an unreadable file I rename it to the same path with ".broken" appended. I only log a warning when the rename succeeds, and a failed rename does not stop the load. Before deciding whether to write, I set `saved` and `on_disk` to the live settings. For every outcome except loaded, I call `write(live)` so the defaults reach the disk at once. That includes the no-directory case, so I need to confirm that `write` returns quietly when `path` is empty. The final log switch dereferences `path` only in the three outcomes that imply it exists. The result carries the settings plus a `from_file` flag, so the caller can tell defaults from a real read.

The autosave waits until `save_at` is set and `now` is at least one second past it. It then clears `save_at` and writes only if the settings differ from `saved`. The code that sets `save_at` on each change still needs a look. Tests should cover four load cases: a missing file yields defaults and creates the file; a non-UTF-8 file and an unparsable file are each renamed to ".broken" and replaced; a valid file loads with no write. They should also check the autosave boundary: a call just under a second does nothing, and unchanged settings are never rewritten.